When the CAN converter drops out after set-up, the adapter reports the bus lost and stays that way, even if the device comes back. It should reopen the device, tell the application the bus is back, and let a waiting command carry on.

Today the adapter's constructor forwards the worker's errorEvent as ErrorEvent, and the form marks m_busLost on a HardwareError. Only a new set-up clears that flag, so a restart waiting for the bus gives up and leaves modules in their bootloader. The worker already runs the device and sees the loss, so it is the place to reopen on a timer. To do that it needs what open was given: initBoard hands plugin, interface name and bit rate to the worker's keepForReopen right before the first open inside the awaitWorker call, so the worker holds them before any loss can happen. The worker's new reconnected signal is relayed queued, like errorEvent, as ReconnectEvent carrying m_deviceNo.

The form has to listen, clear m_busLost only when set-up is done and a loss was reported, and pass a message to the window through busBack. Tests should emit ErrorEvent and then ReconnectEvent. They should check that a restart resumes and that only one loss box shows until a module answers again.